When a user selects a range with the mouse in the enlarged graph, the zoomed view does not yet show which calendar days that range covers. The date of each day the selection reaches should appear near the bottom of the box, centred on that day's part of the selection. This must work for 1-, 3- and 7-day windows. Without it, a zoom that crosses midnight gives no clue which date each part belongs to.

The enlarged view already has DayLabelText, which formats the date of calendar day k of the window, and it has a grid builder for the selected range. What it lacks is a routine that decides which day labels a range x1..x2 needs and where to put them. I will write it to print on the Canvas, setting the fore colour and placing text 7.5 % of the scale height above the bottom edge, in the box's current scale. Positions are rounded to one decimal.

For 3- and 7-day windows I will not write nested branches. I will list the midnights between calendar days: 16, 24 and 32 for three days, and 14 to 38 in steps of 4 for seven. I then clip every interval between them to x1..x2. The first and last intervals run to infinity, so the window's own ends do not trim a label's position. I place a label only when low < high, which drops zero-width parts. For example, 16..24 in a 3-day window labels only day 2. Other window lengths use the single midnight at 24. A range touching 24 from below gives day 1 only. A range starting at 24 gives day 2 only. A range straddling 24 gives one label on each side.

The new function needs a declaration in the header next to DayLabelText. Tests should use a recording canvas and fix three things for each case: the number of texts, which day each text is, and its exact x. They should also check that y equals top + height − 3 for a height of 40. The cases should cover straddling ranges, ranges ending exactly on a midnight, ranges before the first midnight, and ranges past the last one.